The company-handling code (the company file, company switching, starter data, last-company memory, passwords, payment terms and the program state) sits inside the shell and shares its namespace. The record types it works with, such as CompanyRecord, FontSpec and the colour and style constants, also sit there. This means the command-line starter tool has to reach into the UI shell just to write a company file. I want the company logic in its own module, separate from the UI shell, and the record types in their own namespace. Shell code, the tool and the tests should then name them explicitly. Behaviour must not change.

Right now the company manager test pulls in shell/CompanyFile.h, shell/CompanySwitch.h and shell/StarterData.h. It lives in namespace shell::ui, so it can name CompanyRecord, CompanyFile, ProgramState, kBackgroundTileFile, BackgroundTileBitmap, AcceptCompanyManagerChoice, FontSpec, kBlack, kItalic, kBlue and kBold unqualified. All of them resolve through the enclosing shell namespace. The starter tool shows how tangled this is: it spells shell::CompanyRecord, shell::CompanyFile, shell::WriteLastCompany and shell::kBackgroundTileFile, even though it has nothing to do with the UI.

The fix is to move the non-UI company headers under company/ and give them a company namespace. The record layout and its font and colour constants go into a records namespace. I am keeping the two apart on purpose. CompanyRecord is a plain data layout that other record code will probably want without dragging in file or switching logic. CompanyFile, StarterData and ProgramState, on the other hand, are behaviour over that data. I considered leaving everything in shell and adding using-declarations. That would hide the dependency instead of fixing it, and the tool would still include shell headers.

Because the test stays inside shell::ui, every moved name now has to be qualified. There are several of them. The fixture writes company::kBackgroundTileFile from company::BackgroundTileBitmap(). AddCompanies builds a std::vector<records::CompanyRecord> and passes records::CompanyFileDescription() to testsupport::AddRecords. Stored returns std::optional<records::CompanyRecord> through a company::CompanyFile. The state member becomes company::ProgramState. The font literals use records::kBlack, records::kItalic, records::kBlue and records::kBold, and the expected editor font is a records::FontSpec. The final assertion calls company::AcceptCompanyManagerChoice.

One detail to watch: AddCompanies names a local variable records, which now shadows the records namespace inside that function. The first qualified name appears before the local is declared, and the one in the argument list still finds the namespace because lookup of a name followed by :: ignores variables. After the declaration I only use the local as a value. It should compile, but I'll double-check it, and renaming the local would be cleaner if it reads ambiguously.

Other things have to change too. The main form needs company::LoadStartupCompany, company::ComputerDateLooksWrong, company::IsSetUp, company::MarkNotSetUp, company::kNotSetUpName and company::PrintedOutput. The CompanyOptions test needs records::CompanyRecord and company::ProgramState. The starter tool must switch to the company headers and names. Testsupport helpers like SampleCompany and AddRecords, the CompanyOptions and HeaderForm UI code, and the build files probably need updating as well; I still need to look at each.

No behaviour changes, so the existing tests are the check. NewCompanyInheritsFormSettingsButStartsFromNewValues must still show that a new company keeps the current company's caption, body font and envelope margin, restarts the invoice number at "100", and gets the Arial 10 blue bold editor font. EditedCurrentCompanyStaysCurrentWhenAnotherIsSetAsDefault must still keep receivables at "150.00" and reload company "1" with its new address through AcceptCompanyManagerChoice. If these pass unchanged apart from qualification, the move is clean.